When a fuse row or user signature text is too short, the error message reports how many characters it got against how many it needs. It uses the %zu size format, which some of our toolchains' printf-style formatters do not handle. The counts then print wrong or not at all. The message should show the right numbers on every target.

ProgramFuseRow and ProgramUserSignature both check whether the supplied text is shorter than the required character count, kFuseRowCharacters or kUserSignatureCharacters. If it is, they call NoteExchangeFailure with kErrTextTooShort and a printf-style message. That message formats rowText.size() or signatureText.size(), plus the constant, with %zu. The z length modifier is C99/C++11, and some embedded or older C libraries don't support it. There the text can come out garbled, or the variadic arguments can be read at the wrong width. The fix I'm choosing is to print with %u and cast both values to unsigned. These counts are small character counts, so they fit easily in unsigned int. That avoids relying on z support anywhere.

The checks and the early returns stay the same, and only the message arguments change. I should probably look for other %zu uses that go through NoteExchangeFailure in the project. A test should pass short texts to both functions and confirm the stored message shows the actual and required counts as plain decimals.